When a ROD report is shaped and merged, nothing is kept about the file content that was actually read. The merged source record for each report should capture a digest of what was read, so the output can show which exact file contents it came from.

Today shape_report opens the ROD file, calls read_records on the stream, sets the header aside and numbers the records. Nothing about what was read goes back to the caller. merged_report::add takes only rod_path and report_number and passes them to postprocess_report. The line reader already tracks the pieces it reads, so the digest is best taken there, in one pass, rather than by opening and hashing the file again. A second read could see different bytes than the parse did. So read_records takes an optional file_digest pointer. It clears it first, so an empty or at-EOF stream leaves a blank digest, and fills it from pieces.digest() at the end.

read_report_file and shape_report pass that pointer through. A null pointer must stay legal. A read error still returns what was read, so the digest probably covers only the part that was read. The callers of shape_report still need a look, so the digest ends up in the report_source now handed to add. A test should check that a null digest is accepted, that an at-EOF stream yields an empty digest, and that two different files give different digests.